The cue sheet window ("Musikfolge") never says which frame rate the cue lengths were worked out at, and the comma, workbook and PDF exports don't carry it either. When an EDL contradicts the rate, nothing in the window warns about it. Anyone checking a sheet against the cut has to guess whether 25, 29.97 DF or something else was assumed. The header should show the rate, or the rates, the reels were read at, with any EDL warnings listed beside it per file. The exported sheet should record that rate too.

Today `showSheet` takes a `CheckReport` and the EDL paths and hands both to `CueSheetInputsOf`. That function takes the production from the first checked file with a title, the reels from the paths, the cues from the report's corrected rows, and the works from its totals. By then every cue is only text: in, out and length as the check formatted them. The rate is gone, so there is nothing to show in the header or put in `CueSheet`.

The music timelines the check reads still carry their rate and their warnings. So I'll build the sheet from a list of `MusicTimeline` plus a `withoutFrames` flag. Cues come from `JoinUsesIntoCues` per timeline, with in and out given as timecode labels at that timeline's rate. Lengths come from `RealLengthText`, works from `TotalsPerTitle`, and a new `fps` string from `RatesText`. I could keep passing the report and fish the rate out of it. But the corrected list is shaped for the check, not the sheet, and the report already holds the timelines. So I'll keep a thin overload taking `CheckReport` that forwards `report.timelines` and `report.withoutFrames`, and existing callers stay untouched.

In the window, a new "Bildrate:" row sits between EDL and Werkekatalog. Its label holds the rate followed by " fps", then one line per timeline warning, each prefixed with the file's name. That way a contradiction is read right next to the rate the lengths assume. `sheet()` passes `fFps` into `CueSheet`, and `CueSheetToJson` gains an "fps" key. `BuildCueSheet` fills an empty fps. The production now comes from a trimmed timeline title, falling back to the first timeline's file name rather than the first path. Reels come from the timelines' file names, so `edlPaths` is only kept in `fEdlPaths`.

There are edge cases to watch. With no timelines, the rate is empty and the label ends up blank. When the rate is empty but warnings exist, the rate slot is an empty string, so the label starts with a blank line. A test should pin down several things:
- the label text for one reel, and for two reels at different rates;
- warnings prefixed by file name;
- `sheet().fps` and the JSON "fps" value;
- lengths as minutes:seconds by default, and as frames when `withoutFrames` is false.